Managed updates decide whether the update guard is usable by checking a fixed path that the agent's setup supplies. They do not check the program the guard's service actually runs. If the service points elsewhere, or its program is gone, an offer could be acted on even though the guard cannot be launched. Support should depend on the service's real command line and program.

Today managedUpdateSupported checks that the platform binary exists and that kGuardService is Registered. It then derives the guard's program from o_.guardExecutable, a path the caller fills in; the agent's setup sets it to DataDir plus "/tq-agent-update". Nothing ties that path to the unit the service manager will start, so the check can pass while the service runs something missing or different. I'll ask the service manager for the service's command line and run it through guardExePathFromImagePath. A failed lookup covers the service not being registered, so the separate Registered call becomes redundant. That needs an ImagePath method on ServiceControl. The systemd implementation reads the path out of ExecStart and quotes it so spaces survive. An empty ExecStart gives an empty string, and the NoServiceControl and fake implementations need it too.

The guardExecutable option then goes away from the options struct, the agent's setup, and the test fixture. The fixture sets a quoted image path on the fake instead. Tests should cover three cases: an unregistered service, an empty command line, and a command line naming a missing program. In each, nothing is staged under versions/1.1.0 and the guard is never started. The intact setup stages the release and starts the guard once. For systemd, I'll test a path with spaces, an empty ExecStart, and not-found.